The pop-up notifier loses new mail. Messages that arrive while a run of pop-ups is on screen are not added to it; they wait until the run ends. Anything beyond the number of pop-ups that fit on the screen is silently thrown away. Clicking a pop-up does nothing, and screen readers get nothing useful from one. New mail found during a run should join that run. Overflow should never vanish without a word: it should be summarised, and any notices still waiting should follow in a later run. Clicking a pop-up should open that message in the main window.

Today `Notifier::showNewMails` returns at once if a run is in progress, so the mails stay in `UserActions` until some later call. In `animate`, while mail is pending and the last pop-up is older than `kInterval`, it adds another pop-up. Once `m_popups.size()` reaches `m_maximum`, it calls `m_pending.clear()` with the comment that there is no room for them. So one busy poll can drop mail that the user never sees. A problem notice queued by `showProblem` can be lost the same way.

First, `showNewMails` should always take the mails and append them to `m_pending`, and start a run only if none is going. Because `addPopup` stacks each window above the previous one by `m_popups.size()`, late arrivals just land higher in the same column. The test should show this: two mails found half a second into a run end up as the second and third pop-ups, the third at 1040 - 3*90, with nothing left unshown. A restart should still offer nothing, since the flags are saved.

For overflow, I have two options. One is to keep queuing and start a fresh run when the screen fills. The other is to use the last place for a count, as `DesktopNotifications` already does with "+%1 more new messages". I want both. A new `takeNext` hands back the front entry as usual, unless the pop-up it fills is the last place, at least two mails are pending, and the front one is a mail. In that case it removes every pending mail and returns a notice titled with the product name, reading "%1 new messages" when it is the only pop-up, or "+%1 more new messages" otherwise. Problem notices are not counted and stay queued. `animate` then treats a full column like an empty queue: once the popups are no longer alive it calls `endRun` and then `startRun`, so the remaining notices get a run of their own. I need to check that `startRun` does nothing harmful when `m_pending` is empty, because the empty-queue path now calls it too. `addPopup` also must not run when the column is full.

For clicks, each `Pending` entry keeps the `shared_ptr` to its mail. Summary and problem entries keep `nullptr`. `addPopup` connects `NotificationWindow::clicked` to a new `popupClicked` signal that carries that pointer. The header needs the extra member and the signal, and `NotificationWindow` needs a `clicked` signal if it has none. In `MainWindow`, a `showMessage` slot passes the mail to the pages and calls `showAndActivate`. `DesktopNotifications::showRequested` can now carry its mail and use the same slot. The pages' `showMessage` has to cope with a null mail, probably by just showing the message list.

Each pop-up also gets an accessible name (the title) and a description (the sender and subject on two lines, or only the subject when there is no sender). That way a screen reader announces what the pop-up is about.

Converting `Norq::Product::kName` to a `QString` is now written out by hand in several places: `productName`, `fromView`, the tray tooltip and the exception prompt. A shared `toQString` in ui/QtText replaces them all, and the notifier uses it for the summary title. Tests should cover mails joining a running run, the count in the last place, and leftover notices getting their own run. They should also check that a click emits `popupClicked` with the right mail, which is what the `QSignalSpy` include is for.